The block cell type sits under the palette data code, but what it does is stage logic: whether a cell counts as hit depends on the stage's block conditions and latch. So the palette data layer depends on runtime stage code. The cell should live with the stage code, and the palette tests should cover only palette data.

The palette block test file includes "data/palette/block_cell.h" and has two tests that are not about palette blocks. HitDependsOnSideConditionsAndLatch checks cBlockCell::GetHit: a pass side of 2 blocks hits from side 3 but not from side 2. A condition list that does not hold makes the cell count as absent. Once the condition latch and the cell latch are set, the cell counts again. CellCopiesBlockAndLatch checks that building a cell from a cPaletteBlock keeps the graphic and the condition list, and that copying a cell keeps m_bLatch. Both tests rely on stage behaviour, because GetHit goes through the condition checks in stage/block_conditions. The header is moving to "stage/block_cell.h", and block_conditions and the cell's own source already include it from there.

I could just point this test file at the new path. That would keep the palette tests tied to stage code, which is the dependency the move is meant to remove. Instead I drop the include and both cell tests here. The reset test stays and keeps checking m_vInherit, m_vCond and m_nCellX. The GetHit cases are worth keeping: side blocking, an unmet condition list, and the latch making it hold again. So do the cell copy checks. They probably belong in a stage-side test, and I still need to check whether one exists or needs writing. Any other file that includes the old header path also needs updating.